The grid gives its owner no way to know when the user leaves it for another control in the window, so a form cannot react (for example by checking or saving the whole table). There is also no way to refuse editing for individual cells beyond whole read-only columns. Both are needed so forms can respond to leaving the grid and lock particular cells. The owner should be told only after the open cell has been checked.

Today IsCellEditable only looks at the editable_ flag, the fixed columns, the per-column read-only map and whether the column and the model row are in range. There is no per-cell hook, so a caller with row-specific rules has no say. I'll add an optional canEdit_ callback. IsCellEditable asks it last, and an unset callback still means editable. EditorFocusLost already commits through LeaveEditor when focus moves outside the grid and viewport. It returns early when focus goes to the grid itself or its viewport. After it commits, I emit Exited, unless a new editor has already taken focus.

Focus can also leave the grid when no editor is open. So I override focusOutEvent too. It must ignore window activation and popup reasons, because those don't mean the user left. It must also ignore focus moving into openEditor_ or any child of the grid.

The test should cover three things. A refused cell opens no editor. Clicking another line edit makes the validator run once with the typed text and stores that text. Exited then fires exactly once.